When a request that is not safe to repeat fails, it is never retried. Today every such failure is also marked and logged as "the server may have acted on it already", even a clear refusal like 400, 413 or 507. Only failures that leave this unknown should carry that warning: no answer, status 0, or a server fault other than 507. Otherwise people get a misleading message about a request the server plainly turned down.

In `retryAction`, when `mayRequestAgain()` says no, the code always sets `latest_.notRepeated` and logs "Not sent again: the server may have acted on … already", whatever the failure was. That is wrong for refusals. A 4xx means the server declined, and 507 means it had no room, so it did nothing. Only a network failure, a missing status (0), or a 5xx other than 507 leaves it unclear whether the server acted. I still return false in every case, so the request is never re-sent. Only the flag and the log line become conditional. I keep the condition local instead of widening `mayRequestAgain`, because the retry decision itself does not change.

The base task test should loop over 500 and 502 (flag and log expected) and over 400, 413 and 507 (neither expected). The command-level refusal messages probably read `notRepeated` to add the "it was not sent again" suffix. That means 500, 504 and 599 gain it while 507 and the 4xx cases do not, and those expected strings need updating.